When the program ends, including on an interrupt, commands that are waiting for a matrix node to finish loading can keep waiting. Their matrix entries then cannot close during shutdown. Once the end has begun, those waiting commands should give up so the end can complete.

Today `close_all_mx` starts the shutdown, but nothing outside the lock it works under can tell that shutdown has begun. A command sleeping in a node-wait loop therefore keeps waiting. It does so while the node stays new or loading, or until its tries run out, and it holds its entry open meanwhile. I am adding an atomic flag that `close_all_mx` sets first thing, before it checks `mx_entry_ready`. That way the early-return path, taken when the locks never existed, is covered too. A release store and an acquire load let any thread read the flag without taking a lock. This matters because the waiters sleep on `matrix_lock` and cannot also contend for `mx_entry_lock`.

The header exposes a plain `mx_program_ending()` query, which the wait loops elsewhere call. The query is better than pushing shutdown into each waiter, because the loops already wake each tick and re-check. A test should start a wait on a node that stays loading, then call `close_all_mx`. It should check that the waiter returns promptly and that the entries close.